Compact string blocks are carved from the general model heap, whose pieces are 8-byte aligned, although texts are plain bytes. Text storage should be packed at a finer 4-byte granularity while each string's bytes stay intact as others are freed and reused.

Right now `CompactString::Assign` gets its `Block` from `ModelAllocate(BlockBytes(text.size()))`, and `FreeBlock` returns it with `ModelFree` at the same size. The general heap guarantees 8-byte alignment, which is probably more than a block of text needs. I should still check that `Block`'s `holders` field and layout are fine at 4-byte alignment. I won't relax the general allocator instead, because other model objects rely on its 8-byte alignment. I'll give texts their own allocate/free pair that cuts at 4-byte steps.

Allocation and release must switch together. A block taken from one pool and handed back to the other would corrupt both free lists. The `recent` cache handling in `FreeBlock` stays as it is. The existing byte-keeping test becomes a shared helper that takes the allocator pair and an alignment. For texts, it checks 4-byte alignment and steps through every size up to 16. Even a freed one-byte text has to hold the free list's link without damaging its neighbours.